In Faroll, what each parameter is (name, unit label, default, how a normalized value maps to units) is spelled out separately in several places. These are the effect's name/label table, the program defaults, the parameter enums in the effect class and the editor layout, and the editor's value-text switch. They can drift apart. Each parameter should be described once, and the editor's knob readouts ("0.00 dB", "250.00 Hz") should come from that single description. The switches should still show no text.

Today Editor::valueText switches on the index. It calls gainDbFromNormalized for the low and high gains, midSectionGainDb(...).totalDb for the mid gain, and the three frequency mappings for the freq knobs. It then picks the suffix with the test index <= kHighGain, " dB" or " Hz". That suffix test only works because of the enum order. Meanwhile the effect keeps its own label strings and kProgramDefaults, and the layout has its own Tag enum. Tarn is moving to a per-plugin parameter table with toUnits and label, and Faroll should do the same. The effect then builds its texts and programs from kParameters, and both the class and the layout pull in the shared Parameter enum with using enum.

valueText becomes a table lookup. It formats row.toUnits(value), appends a space, then row.label. I keep an explicit bounds check, and a kind check so only continuous rows get text. Tarn can skip this because it only asks for knob indices, but Faroll's editor also has the cut switches and Reset, which must produce an empty string. The mid gain's toUnits has to return the section's total dB, as the current code does. A test should check that every knob's text matches the old mapping output plus the old suffix. It should also check that the cut switches, Reset and any out-of-range index all give an empty text.